Cutting an article into pages by characters loses text. When a page's share ends between the CR and the LF of a line break, the CR is left dangling on that page. The rest then grows by a character that the fixed page count never places, so the end of the article disappears. Cutting by words forces single spaces between words, which breaks Chinese or Japanese text and ideographic spaces. Users also want a third way to cut: pages of about the set size that end at a paragraph, a sentence or white space.

Today the cutter fixes its page count up front as ceil(characters / perPage) or ceil(words / perPage), and the caller asks for exactly that many pages. By characters, a page takes min(perPage, remaining) characters. If the cut lands between CR and LF, the CR stays on the page and the LF begins the rest as "\r\n". That makes the rest one character longer than the plan allowed for. The current test even records this: "abc\r\nd\r\n" at 4 per page gives two pages, and the last character stays unplaced. A piece that ends in a bare CR also never gets its "<br>". The fix has two parts. A line break is never split: if a page's last character is the CR of a CR LF, the page takes the LF too. And cutting stops when the offset reaches the end of the source, not after a precomputed count.

That makes a fixed PageCount the wrong interface, so I'm replacing it. AtEnd says whether the whole text is placed, and NextPage returns an empty string at the end. PagesLeft gives the pages still to come. It is the units left divided by perPage, rounded up, and at least 1 until AtEnd. It comes from unitsTaken_ against a unitCount the caller passes in. This count is exact only while no page takes an LF beyond its share, and the comment says so. The constructor's count now covers characters or words and is no longer optional. The intake side probably has to count characters while it reads, which is what a character counter in its tally would do. "Characters" means what base/TextUnits.h counts, not bytes.

By words, joining everything with one space is wrong for text whose words have no spaces between them, or are separated by an ideographic space. Words that the source separates by plain spaces still get one space. Other separators stay as they stand, and words with nothing between them stay together.

The new paragraph mode reads the line-list text, as the character mode does. Each page takes about perPage characters and ends where ParagraphPageEnd decides: a paragraph's end, a sentence's end, or white space. The white space at a cut, and at the very start of the text, goes on no page. Its page count can only be estimated from the bytes left. ModeOf maps ContentType to a mode: 0 is characters, 2 is paragraphs, anything else is words. That keeps the mapping in one place for CutNamedPage and the other callers. For "by text" naming, the paragraph mode needs the first three words of the page just cut, shown as the word mode would show them, so I keep pageStart_ and pageEnd_ and add PageWords.

Joint answers a second need: the whole article shown on one page has to put between two pages exactly what stood between them in the text. That is nothing by characters, a space by words, and by paragraphs the skipped white space with CR LF as "<br>". Storing previousEnd_ lets me recover the skipped span without copying it.

The callers that loop over PageCount need a look, and so does whatever computes navigation from the total. Tests should pin down that no text is lost, that a CR LF is never split, including "\r\n" at one character per page, that the empty source gives no pages, and that PagesLeft matches the pages actually cut whenever no LF is taken past a share.